Tag reading now covers Vorbis comments in FLAC and Ogg files, and RIFF/AIFF chunks. The tests cannot exercise these paths because the test byte helpers can only build ID3, ID3v1 and APE tags. We need helpers that make Vorbis comments, Ogg streams and RIFF/IFF chunks, so these readers and their edge cases get tested.

The header of the test byte builders has helpers only for ID3v2 frames and tags, ID3v1 records and APE items and tags. The tag readers already have a Vorbis comment path and are growing RIFF, AIFF and DSF paths. TagLib file reading is also getting caps on total bytes and on the number of reads, which should be tested with an Ogg packet spread over many pages or a RIFF file with many chunks. I want three small builders declared beside the existing ones. VorbisComment writes the vendor length and text, then the field count, then each length-prefixed "KEY=value" field. OggPages splits packets across pages with lacing values, at most 255 segments per page. Chunk writes a RIFF chunk with a little-endian size or an IFF chunk with a big-endian size, padded to an even length.

The edge cases are in OggPages. A packet whose length is an exact multiple of 255 needs a final zero lacing value. A packet that runs past one page continues on the next with the continued-packet flag set. The checksum stays zero, and that only works if our readers skip checking it, which still needs a look. Defaults for the vendor, serial and endianness keep the callers short. The header also needs the vector include. Tests should pin down multi-page packets, odd-sized chunk padding, and both endiannesses.